When a batch with several images runs through the mcp server and waits, an agent cannot reliably resume every task it started. The progress it receives and the failure result it gets back should both name all the tasks in the batch, each by its project id and operator id where present, not just one. The first progress notification should carry them in its metadata and its message, and the failed tool result should list them in its structured content. Without that, an agent loses track of tasks it could otherwise pick up again.

The neighbouring test, AnIdThatCannotNameAFileEndsTheCommandBeforeTheWait, already covers the command-line form of a two-image batch whose studio answer leads to a failure before the wait. I want the same scenario pinned down through the mcp path. There, the first progress notification and the error result are what an agent sees. If they name only a single task, or none, the agent has nothing to resume with. The studio reply here holds two records: one with project_id p1 and operator_id t1, and one with an empty project_id and operator_id t2. The empty id is probably what ends the command before the wait, as in the neighbouring test.

The test drives the mcp command with a single tools/call JSON-RPC line for the batch tool. It passes images a.png and b.png, sets wait to true, and includes a progressToken so progress is emitted. It expects exit status 0 and exactly two output lines, so I need sstream to split stdout. The first line must be a progress notification whose _meta under "zivodozu/task" is an object with tasks equal to the full record array. Its human message must contain "project_id p1, operator_id t1; operator_id t2". That wording means an empty project_id is left out rather than printed blank, and tasks are separated by semicolons. The second line must be a result with isError true and structuredContent.tasks equal to the records.

Passing the records through unchanged, rather than reshaping them, keeps the metadata and the failure payload identical to what the studio returned. That way the agent can feed them straight back into a resume. The mcp handler and the batch progress reporting probably both need to change so they carry every record instead of the first. Those parts still need a look.